Tests that use the HTTPS fixture can only point the simulated device's network at the fixture's own server, which `serve()` starts. A test that runs a different server on loopback, such as one that accepts connections and misbehaves, has no way to send the fixture's host to that server's port with the same trust and body-size settings. It would have to copy the network setup by hand. Opening a listening loopback socket on a free port is also locked inside the silent server. Tests need both available so they can build their own misbehaving servers without copying setup code.

Right now `serve()` does two jobs. It starts a `LoopbackHTTPSServer` with a certificate from the fixture's authority. Then it builds a `URLLoadingSystem::DeviceNetwork` inline. That network trusts the authority's PEM when `options.trusted` is set, maps `host_` on port 443 to `127.0.0.1` at the server's port, copies `maximumBodyBytes`, and installs itself through `URLLoadingSystem::shared().setDeviceNetwork`. The second job only needs a port and the options. It is still tied to `server_->port()`, so a test that runs some other listener cannot reuse it.

I'll move that second job into `connectDeviceTo(int port, const Options&)`. `serve()` will call it with `server_->port()` and the options it was given, so what `serve()` does stays the same. I'll also add a one-argument overload that uses a default `Options{}`, because most callers only care about the port. The comment should say the certificate checks stay on. A test pointing at a foreign server still goes through normal TLS verification against the fixture's host, which is the point of using the host name rather than a bare IP. Using a default `Options` means trust and the body limit come from whatever `Options` defaults to. If a test needs the authority trusted, it passes options explicitly. The method reads `authority_` when `trusted` is set, so I should check that the authority exists before any `serve()` call, probably from fixture setup.

The second need is a raw listening socket. `SilentLoopbackServer`'s constructor already does the sequence: an `AF_INET` stream socket with `SOCK_CLOEXEC`, bind to `INADDR_LOOPBACK` with port zero, listen with a backlog of 16, and `getsockname` to learn the port. A test writing its own loopback server needs exactly this. I'll turn it into a free inline function, `listenOnLoopback(int& port)`, that returns the descriptor and fills in the port. The silent server's constructor then becomes a single call. I'm using a function rather than a base class or making the silent server configurable. Other servers will want to do their own thing with the accepted connections, and the silent server's behaviour is simply to never accept.

The failure path changes slightly. The old constructor called `ADD_FAILURE` and returned early. It left `fd_` set to whatever descriptor it had opened, even if bind or listen then failed, and the destructor closed it later. The helper closes the descriptor itself on failure and returns -1, so callers only ever hold a working listener or -1. On failure `port` is not written. `SilentLoopbackServer` keeps whatever initial value `port_` already has, so I need to confirm that member has a sensible default. The destructor's `fd_ >= 0` guard still covers the -1 case.

Nothing outside these helpers should need editing for `serve()` to keep working. Existing `serve()` overloads, including the status/body/content-type one, go through the same path. The needed socket headers are probably already included for the silent server. These helpers sit alongside similar work in other test utilities, such as simulator options and subcommand running, which are being pulled into shared helpers too.

A test for this should start its own server, call `connectDeviceTo` with that server's port, and check that a request to `url(...)` reaches it, and fails verification when the certificate isn't trusted. The existing tests that use `serve()` and the silent server should keep passing without changes, which confirms both extractions preserved the old behaviour.